Log messages that contain line breaks, such as a database's multi-line error text, spill into lines that carry no date and time. This breaks the log files and the window's panes. Also, the panes grow without bound while a terminal stays unreachable for a long time. Each log entry should stay on one line, and each pane should keep only the latest lines.

Today WriteLog builds each line as NowText(), a blank and the raw message. It writes that to Log_prc.txt or Log_err.txt and emits it through LineWritten to the pane. A message carrying CR, LF or CR LF splits into several lines, and only the first starts with a timestamp. The Unicode line and paragraph separators (U+2028, U+2029) and NEL (U+0085) would break a pane's line the same way. I will add a static OneLine helper that swaps each break for " | ". Its regular expression must match CR LF as one unit before single characters, so a CR LF gives one separator, not two. I will apply it inside WriteLog under the lock, so the file and the pane get the same text.

Separately, a QPlainTextEdit keeps everything appended to it. A terminal that keeps failing for months would fill the memory. In AttachPanes I will set setMaximumBlockCount to a public kPaneMaxLines on both panes, while the files still keep every line. Tests should pin down that each kind of break becomes exactly one " | ", and that a pane drops its oldest lines once past the limit.